When a team opens and its admin.dah is damaged and cannot be copied aside, or a folder sits in its place, the coach is told about the same file twice. First the load reports it, then the Team Manager's opening save reports its failure to write the team information. Each file in trouble should be named once, by the load. The save's own failure should still be shown when the damage is in a different file.

Right now readTeamFiles returns a report listing each file's problem, and the Team Manager's Form_Load always calls Command5_Click. That saves the team information and reports any failure. So if the load already said admin.dah cannot be opened, or is damaged and was not copied, the save fails on that same file and the coach gets a second box. I want the load to leave a record of which files it named without a copy aside. That is the problems whose copy is empty. I will keep it in state.filesNamedByLoad, cleared at each load. Form_Load will check it for admin.dah and save quietly in that case, then clear the list. I also want openProblem and rewriteInPlace to share one phrase for a folder, so the save's text matches the load's.

I am not stopping the save or tracking the exact message text, because the save still has to be attempted. Damage in teammem.dah on a full disk must still produce "The team information was not saved", after the load's box. The tests should pin down three cases: a folder in admin.dah's place, admin.dah damaged on a full disk, and the roster damaged on a full disk. They should check which boxes appear and in what order.